The delimited output is built by one very long format string with more than thirty specifiers and a matching argument list, with the delimiter repeated between every value. This makes it hard to check which value lands in which column, and easy to break the order when a field is added or moved. The three timestamps also each need a separate buffer prepared in advance. I want this output written so that each column is easy to read and edit on its own. Every character of the output must stay the same, because scripts parse these lines.

Today print_delimited fills three stack buffers through split_stamp, for sunrise, sunset and last update. It then makes one printf call. The format string runs over three source lines and alternates value specifiers with %c, and the argument list repeats d after every value. Checking it means counting specifiers against arguments by hand. One missing %c or a swapped pair, such as humidity_unit and pressure, still compiles and quietly shifts every later column. Nothing is wrong with the output itself. The problem is that it is fragile to maintain.

I want one statement per column, in column order, so the sequence can be read straight off the source. Small helpers are enough for this: one for text, one for integers, and one for reals that takes the number of decimals. Each writes its value and then the delimiter. That matches the current layout, where every value, including the last stamp, is followed by d before the newline. The float fields are cast to double inside the real helper, the same as the explicit casts now. Writing text with fputs plus putchar gives the same bytes as %s%c. I could instead build the line into a buffer with snprintf and print it once. That brings back size checks and does not help readability, so writing straight to stdout is simpler.

The timestamps need a closer look. split_stamp copies at most STAMP_COPY_SIZE - 1 characters and puts the delimiter at STAMP_SPLIT. If the copy is exactly STAMP_SPLIT long, it also writes a terminator one past the delimiter. I can fold this into a helper that owns its buffer and prints the copy followed by d, so the caller no longer declares three arrays. The two branches that both set copy[STAMP_SPLIT] merge into one len >= STAMP_SPLIT test, with the extra terminator only when len equals STAMP_SPLIT. A stamp longer than 31 characters is still truncated. A stamp shorter than ten characters still comes out as a single value followed by d, exactly as it does now. I am not changing how many columns that case produces in this refactor.

The clouds column is the odd one out. It prints the integer with a literal percent sign and then the delimiter. An integer helper would drop the sign, so I keep a direct printf with %d%% there and add a comment saying the percent sign belongs to the value. Without the comment, someone could tidy it into put_int later.

Apart from print_delimited, split_stamp is probably used nowhere else in this file. Before I replace it, I still need to search the project for other callers. The struct fields and run_settings stay as they are, and print_text is untouched.

The test should compare the delimited line byte for byte before and after. It should use a weather record with negative and fractional coordinates, non-zero gusts and precipitation, and a custom delimiter such as a semicolon. The timestamp inputs should cover a normal date-time stamp longer than ten characters, one of exactly ten characters, one shorter than ten, and one longer than the 31-character copy limit. That way the truncation, the early terminator and the unchanged short case are all fixed down. The test should also check the final trailing delimiter before the newline and the percent sign after the clouds value.